New question catalogs "KAT001.QUZ" to "KAT009.QUZ" placed in the data directory are ignored. Nothing offers them at start-up, imports them into the main catalog, counts their topics, records them in "katalog.XPF" or removes them. The import should work again, with a progress display. It must be all or nothing: a bad catalog, a write failure or a crash part-way must never leave half a catalog behind or let it be imported twice. A catalog that cannot be imported should stay in place with a message saying why, and the game should carry on with its existing questions.

Right now CatalogImport only stores its state, variables and parts. recover() and offerNewCatalogs() are empty, and update() ignores its name and returns true. Every piece of the import is missing: finding waiting catalogs, asking the player, copying questions, keeping topic counts and anzfra/anzgeb in step, recording the number in "katalog.XPF" and deleting the files.

The straightforward port appends record by record and writes katnr at the end. Its weak spot is the middle. A field missing from the new catalog, a value that does not fit the main catalog, a topic count that overflows, a full disk or a crash can leave some questions appended while the number is not recorded. The next run then offers the catalog again and duplicates those questions. So I split the work into phases. First I open the catalog in area 4, map every field of CatalogLayout::questionCatalog() from source to target index, run checkValues on every record, and check the summed per-topic counts against the topic table. Nothing is appended until all of that passes. Then an ImportJournal records the catalog number, the question table's record count and its memo state, and backs up the topic table. Only after the appends, commitAll and a successful write of "katalog.XPF" is the journal finished. The recorded number is therefore the commit point, and recover() at start-up can use it: if katnr holds the journal's number, the import finished and only the journal is removed; otherwise undo cuts the tables back. I prefer this to copying the whole question table beforehand, because truncating to a known record count and memo size costs almost nothing, and the topic table is small enough to copy outright.

If something goes wrong after appends have begun, rollBack closes areas 1, 4 and 5, undoes through the journal, and reopens gebiet and quiz the way start-up does, with the quizg index, so the counters are correct again. If the undo itself fails, the message says the next start will remove the questions, and importCatalog refuses to run while a journal is still there. recordNumber restores the previous katnr in memory when the save fails.

Several edge cases need handling. katnr can be a single hand-written number, which arrives as a Double, so numbersOf and recordNumber treat it as a list of one. A catalog that is already imported gets the old notice. If "katalog.XPF" cannot be read I refuse to import, because without the list I cannot rule out duplicates. The data file lock changes the catalog file's first byte when the catalog is opened, so I put that byte back whenever the catalog stays behind. A catalog that is refused, fails or cannot be deleted goes into m_passedOver. Otherwise offerNewCatalogs, which loops until nextWaitingCatalog returns 0, would ask about it forever.

Progress is a button named by progressButtonName(), placed with BottomLeft at the scaled position. Its caption updates every 50 questions as x/5 percent, which reaches 100 % at the 500th question. After each step there is a 20 ms pause that excludes user input. I make the pause replaceable through setPause so tests run without waiting, and the button is skipped when no default parent exists.

Tests should cover these cases. A catalog with a missing field, or an oversized value, leaves quiz and gebiet untouched and the file in place. A failure while saving "katalog.XPF" rolls the appended questions back. recover() with a leftover journal undoes the import when katnr lacks the number and only finishes when it has it. A second import of the same number gives the notice. An undeletable catalog is not offered twice. Captions follow the 50/500 steps. The header also needs the new private members and the QSet, QMap and functional includes.